Reading or writing a standard stream by its path, such as /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/0-2 or /proc/self/fd/0-2, opens that path again as a fresh file. Under a redirection this goes wrong. With `> log 2>&1`, output sent to /dev/stderr lands at its own offset and overwrites earlier output. A plain whole-file write cuts `2> log` short. Reading /dev/stdin from a redirected file starts again at the beginning. These paths should act on the stream where it currently stands, as the shell would.

Today `read_file` calls `files::open_read` on every path. A regular file of size above 0 is then read exactly from its start. The only special handling for standard input is that bytes `input` buffered ahead go back to a regular file, or come first from a pipe. On the write side, a whole-file write goes through `replace_file`, and /append or /seek go through `write_file`. Both open the path anew, so the new description carries its own offset. Probably the whole-file write also rewrites and truncates the target behind the shell's redirection. That breaks `2>&1` logs, and it ignores how far the script has already read stdin.

The fix is to recognise exactly the spellings the shell accepts and route them to the descriptor the process already holds. I want a small matcher that returns 0, 1, 2 or -1 and that reading and writing both share. A longer spelling like /dev/fd/01 should still be opened by name. For reading, a regular file is read exactly from `files::position`, with /seek added on top. Anything else is streamed, with the read-ahead bytes returned or taken first as before. For writing, the data goes through the descriptor where it stands, with no truncation, and /seek moves the descriptor first. A closed descriptor, or one open in the other direction only, must fail as not opened. The descriptor has to stay open afterwards.

The comments at the top of this header need to describe both paths. The `replace_file` note should stop naming /dev/stdout as its example. Tests should pin four things. Writing to /dev/stdout and then /dev/stderr under `> log 2>&1` keeps both in order. Reading /dev/stdin from a redirected file after `input` continues where that left off. A closed stdout reports an open failure. /seek on a pipe fails.